A button's callback can remove that button from the widget tree. Examples are a dialog that closes from its own OK button, or a page that is rebuilt when a radio option or group selection changes. If nothing else owns the button, it is destroyed while its own event handler is still running. The handler then goes on to set the event as handled, or to finish a group selection loop, on freed memory. Buttons, toggles, radios and button groups should stay valid until their handlers return, whoever held the owning reference.

The event handlers in Button, ToggleButton and RadioButton check that the widget is enabled and that the event is a trigger. Then they call activate(), toggles and radios after selected(), which run user callbacks, and afterwards set event.handled. ButtonGroup::select copies `children` so that an on_change editing the group does not invalidate the loop. Nothing keeps the group or the button itself alive. If a callback drops the last shared_ptr, everything after it runs through a dangling `this`: the handled flag and the rest of the selection loop.

The fix is to hold a strong reference for the duration of the handler by locking weak_from_this() at the point where callbacks are about to run. I put it after the cheap early return so that a non-trigger event costs nothing. I use lock() instead of shared_from_this() because a widget might be handled while not owned by a shared_ptr, for example on the stack in a test. In that case lock() just yields null and we behave as before, rather than throwing bad_weak_ptr. This only works if Widget derives from enable_shared_from_this, which the project's other widgets probably rely on as well. The list box, tree node, breadcrumb and property grid get the same guard so the pattern is uniform. A file-level comment records the contract.

Tests should build a button whose on-activate callback resets the only owner. One case sends a trigger and checks under a sanitizer that the handler finishes without use-after-free. A second case covers a ButtonGroup whose child's on_change destroys the group mid-select.